The procedures of the global module, and the lower layers that report through it, have no error dialog of their own. Each would have to pass a title and a log path to AvisaError. They need one standard dialog titled " Aviso al operador!!! - 2 ". It should log to KTERR.LOG in the folder the family's programs have always used, so all their logs stay together.

Today the header only offers AvisaError. It takes the error, the optional buttons and routine, a title suffix and a log path. Every caller of the module handler would have to rebuild the same title and work out the same log location. I want a thin wrapper, AvisaErrorDeModulo, whose Botones and Rutina default to nullopt. I also want a separate ArchivoErroresDeModulo, so callers and tests can find the log without duplicating the rule. The folder rule is odd but deliberate. TEMP is only tested for being set, and the folder actually used is the one TMP names, trimmed. If TEMP is unset or TMP is blank, the folder falls back to Sistema::CarpetaSistema, and Utilidades::AgregaBarra adds the separator before kArchivoErrores.

The wrapper appends an empty string to the log before calling AvisaError. That way the file exists even when the error number is 0 and nothing is shown. Tests should pin down four things. The log is created for error 0. The TEMP-set-but-TMP-empty case falls back to the system folder. TEMP unset ignores TMP. The title passed matches exactly, including its spaces. I need to add the Sistema and Utilidades includes to the implementation.